When a ping probe gets an ICMP error back (time exceeded, destination unreachable, or for IPv6 packet too big), the decoder only reports the broad outcome. The exact ICMP type and code are dropped. Callers need them to explain why a probe failed, for example port versus host unreachable, or packet too big versus other unreachable causes. This applies to both IPv4 and IPv6.

At present, DecodeIcmp6 and DecodeEchoReply handle error messages the same way. If QuotesOurRequest6 or QuotesOurRequest confirms that the embedded packet is our request, they set decoded.outcome to TimeExceeded or Unreachable and return. For IPv6, PacketTooBig falls into Unreachable. The original type and code in icmp[0] and icmp[1] are not kept, so the caller can't tell which kind of failure it was. I will record icmp[0] into decoded.type and icmp[1] into decoded.code inside the same guarded block that sets the outcome. That needs braces around the now multi-statement if. Keeping the assignment under the quote check matters: errors that don't quote our request are not ours, so they must not carry a type or code that looks meaningful.

The DecodedEcho struct probably needs type and code fields with a default, and I need to check whether JudgeReply should fill them for echo replies as well. Tests should feed a quoted IPv4 unreachable with a specific code and a quoted IPv6 packet-too-big, and check that the type and code come through. They should also check that a non-matching quote leaves both fields at their defaults.